The test support code has a whole-file reader that only its own file can use, so the data-asset test carries its own copy of the same helper. Expose one shared reader for tests, so the asset test's byte-for-byte comparison of regenerated files uses it and the duplicate goes away.

Right now `readFile` sits inside the anonymous namespace of this support source. It pulls the stream's `rdbuf()` into a `std::stringstream` and returns that string. The default-assets test needs the same thing to compare files written by face-assets with the committed ones, so it defines its own `readWholeFile` from `istreambuf_iterator`. I want one function. So I move the anonymous namespace's closing brace above `readFile`, which gives it external linkage. I also declare it in the support header, next to `sleepSeconds`, with a note that it returns empty when the file can't be read.

I'll write the body the way the asset test's copy does: build the string straight from `std::istreambuf_iterator<char>(in)` to the default iterator. That needs `<iterator>` in place of `<sstream>`. If the file can't be opened, the stream fails and the string comes out empty, which is what the header says. Then the asset test drops its helper, its `<fstream>` and `<iterator>` includes, and calls `readFile`. Its byte-for-byte comparison already covers this: if regenerated and committed files match and every name is checked, the shared reader works.